Parameter file lines longer than 1000 characters are silently cut, so anything past the 1000th character is lost without notice. A line with real text beyond that point should be refused with a clear reason. Trailing blanks there should stay harmless.

Right now ReadParamLine cuts every line to kParamLineLength. For a cp1251 file it takes the first 1000 bytes and returns success. For a UTF-8 file it converts the line and then resizes it. If a character that cp1251 lacks lies past the limit, the line is still accepted, on the stated grounds that nothing there is ever seen. So an item written on an overlong line loses its tail quietly. I want both encodings to take one path: convert or copy the whole line first, then check what lies past character 1000. If that tail is only blanks (IsBlank), I trim it. Otherwise the line is refused. A UTF-8 conversion failure at or beyond the limit means text beyond the limit, not unreadability.

To tell the two failures apart, I'm naming status 1 as kLineUnreadable and adding kLineTooLong. READARGTEXT can then report a too-long line as kParamFileBadItem instead of a read failure. The tests should pin down two things. Blanks after character 1000 are accepted and cut. A plain letter, a cp1251 letter, or a character cp1251 lacks past the limit each give kLineTooLong.